The start-up repository binding audit is driven by a bare main database handle. Under it, path resolution and repository opening go through process-wide state, such as the shared repo state cache. The rest of repository handling now goes through a registry object. The audit should work against that same registry, so that it resolves paths and sees cached state exactly as bootstrap and metadata refresh do. It should also be usable with a registry other than the process default, for example in tests.

Today AuditRepositoryBindingsFromEnv and AuditRepositoryBindings take a shared_ptr to orm::DB. inspectRepositoryBinding takes only an orm::Conn and a row, and calls repository::resolveRepoDBPath(repo) with no registry. On the repository side, BootstrapSingleRepository, RefreshRepositoryMetadataCaches, writeRepoInfoMetadata and the internal CheckBinding are gaining a Registry parameter, and CheckBinding reads registry.Cache() where it used ProcessRepoStateCache() before. resolveRepoDBPath probably now needs the registry too. If it does, the audit no longer compiles as it stands. Even if it did, it would be resolving against different state than the bootstrap uses.

I'll take repository::Registry& in the header's three declarations and include repository/registry.h. I won't keep an overload that accepts the DB pointer, which would have to reach a global registry. AuditRepositoryBindings pulls main_db from registry.MainDB() and keeps the null check, so the "database is not initialized" error still applies when the registry has no main database. I'll leave the header comment's mention of a null handle as is, though it now means the registry's main DB. inspectRepositoryBinding keeps its orm::Conn argument alongside the registry, matching the repository functions, where the Conn may be the main DB or a transaction on it. The start-up caller of AuditRepositoryBindingsFromEnv still needs a look so it passes its registry. A test should build a registry with a null main DB and expect the error. It should also run the audit over duplicate rows in a test registry and check that path resolution uses that registry.